In the Qt forms, the mouse wheel changes date fields, drop-down lists, spin boxes and sliders that do not have the keyboard focus. If a person scrolls a long form while the pointer passes over one of these fields, its value changes without them noticing, and that fires the form's change events. Only the field the person is working in should step with the wheel. Over any other field, the wheel should scroll the window as it does elsewhere. Scroll bars and lists should keep scrolling as before. Wheel behaviour in the focused field should not change.

FormWindow::eventFilter already watches the form's widgets for focus and key events, for example the shortcut-focus case. It does nothing with QEvent::Wheel. Qt's QAbstractSpinBox (which covers QDateEdit), QComboBox and QAbstractSlider all take a wheel event without needing the focus, so the event never reaches the scroll area that holds the body. The wheel event usually lands on an inner child, such as a date field's line edit, rather than on the stepper itself. So the filter has to walk up the parents from the watched object to find the stepper. It should stop at the window boundary so it never attributes the event to something outside the form.

I'll add a helper, StepperOf, that returns the enclosing spin box, combo box or non-scrollbar slider. Scroll bars have to be excluded because they are QAbstractSliders, and swallowing their wheel would break scrolling. Item views are not matched, so their wheel still scrolls them. A second check, HoldsFocus, asks whether QApplication::focusWidget() is the stepper or a descendant of it, since a date edit's focus sits in its inner line edit. When there is a stepper without the focus, I ignore the event and return true. Qt then propagates an ignored wheel event to the parent widgets, and the scroll area scrolls.

The other option would be to set Qt::StrongFocus and subclass each widget's wheelEvent. That spreads the rule over many classes, while the filter already sees every field. One edge case is a combo box whose popup was opened and then dismissed: it keeps the focus and should step afterwards. The test should turn the wheel over a date field and a combo box while a text box has the focus, and assert that values, displayed text, the event log and the focus are all unchanged. It should then give each field the focus and assert that the wheel steps it and fires the change events.